The unified teeth-pi test tables are hard to read and to review. Several lines run well past the width the rest of the suite keeps to. Some initializer tables pack two or three cases onto one line while their neighbours have one each. Long refusal-message strings and streamed `EXPECT_EQ` diagnostics trail off the right edge. Please bring these tests, and the matching spots in the sibling test files, into the project's usual wrapping. The result should be one case per line where that helps reading, with no change to what any test checks. Future diffs to these tables should then touch only the case that changes.

These tests are table-driven. `RefusalsTable`, `AcceptedForms`, `EllBoxTable`, `RoundsHalfToEvenAndClamps` and the corpus `Refusals` test each build a vector of tuples or pairs and loop over it with `EXPECT_EQ`. The logic is fine. The layout is the problem. Some entries share a line: `{"{}", 160, kNoUnified}` sits next to `{"{\"unified\":[1]}", 160, kNoUnified}`, three `AcceptedForms` rows are packed together, and `EllBoxTable` pairs off several boxes. A few lines are simply too long. These include the `corner`, `noFrames` and `empty` message declarations, the ellipse-mode refusal row, and the `EXPECT_EQ` calls that stream `<< text << " @" << canvas` or compare two `std::vector<int>` boxes.

The cause is probably that these lines were written by hand and never went through the formatter at the width the project uses. When a table packs rows unevenly, adding or fixing one case shows up as a change to its neighbours too. That is exactly what I want to stop.

I mean to reflow, not rewrite. Each long string initializer breaks after the `=`, with the concatenated literal pieces kept as they are, so the message text comes out byte-for-byte the same. That matters, because every refusal case compares the thrown message exactly against `le::test::errorOf`. Packed table rows split to one per line. The trailing comments on the `EllBoxTable` rows ("past the far edge: empty", "non-finite: empty", "a 1-pixel canvas is all box") have to stay on the rows they describe. The long streamed diagnostics wrap before `<<`, and the box comparison wraps its second argument under the first. I could shorten identifiers, or pull the message strings into shared constants, but either would change more than layout and make the review harder. Keeping to whitespace means the review is just reading that nothing moved.

A few places need care. The `std::pair<double, int>` table in `RoundsHalfToEvenAndClamps` is two lines of tightly packed pairs. The formatter aligns its first row into columns, `{0.5, 0},  {1.5, 2},   {2.5, 2}`, rather than breaking it into one pair per line, and I'll accept that alignment rather than fight it. In the corpus `Refusals` table, the first two `noFrames` rows stay together and only the `-4` row moves down. Some long lines stay as they are, such as the loop's `corpusFromManifestJson` `EXPECT_EQ`. I'll take whatever the tool settles on and not hand-tune individual lines, so a later formatter run doesn't undo them.

The same pass should cover the sibling tests with the same problem. In the head-pickle test, the `rfind` check with its streamed `msg.substr(0, 80)` needs wrapping. In the corpus match test, the three-way `Point` declaration of `v1`, `v2`, `v3` needs wrapping, and so does the `corpusFromManifestJson` call inside the `run` lambda. Other test files may need the same treatment and still need a look.

No new test is needed, because behaviour doesn't change. What I'll check is that the suite compiles and every case still passes with the same count. Each refusal string must still match its thrown message exactly, since a stray space inside a split literal would be the one way a reflow could break something here. The case counts in each table must be unchanged, and a comparison of the test source that ignores whitespace should show no difference.